When Back Up Now cannot copy the database, the user sees a box that names the target folder and adds whatever error text came back. Nothing goes into the error log, and the wording does not match how other write failures in the application are reported. When the optional copy of brackwen.ini fails, the message also uses its own ad hoc wording. Back Up Now should report and log its write failures the same way the rest of the program does, naming the procedure. A failed brackwen.ini copy should still be logged, while the database copy is kept. The settings copy must keep owner-only permissions.

Right now BackUpNow calls copyDurably with a QString out-parameter and a bool result. If the database copy fails, it builds its own MsgBox from the folder and the error string. If the brackwen.ini copy fails, it appends "brackwen.ini could not be copied: " and the error to the final message. If that copy succeeds, it sets ReadOwner|WriteOwner on the file afterwards. Elsewhere in the codebase, export and chart saving are moving to durable::Outcome together with shell::ReportWriteFailure and a procedure name. This file is one of the places that still has its own pattern, and it never logs.

I'll switch both copies to durable::copyFile, which returns an Outcome. The database failure goes to ReportWriteFailure under a file-level procedure name, so the message and the log entry read like the other procedures. I won't keep a separate MsgBox here, because that is exactly the inconsistency I'm removing. The settings copy is different. At that point the database backup has already succeeded, so a failure there should not raise a critical box or stop the procedure. I only log it with LogWriteFailure, append the Outcome's failureText to the informational summary, and keep the success message. For permissions, I pass 0600 into copyFile rather than calling setPermissions after the copy. That way the file never exists with looser permissions, and a failure to set them shows up as part of the copy's outcome. I still need to check that copyFile handles the mode argument that way.

Tests should cover three cases. First, a database copy into an unwritable folder produces the shared failure report and an error-log entry naming the procedure. Second, a failing settings copy still leaves the database copy in place and produces an information box that contains the failure text. Third, a successful settings copy ends up with mode 0600 and the "and brackwen.ini beside it." line.